The Variant tests have a small helper called Text that builds a string Variant. The module tests are moving their own helpers, including one also called Text that formats the expected "Logic Error" message, into a shared support header so several test files can use them. Two unrelated helpers with the same generic name risk clashing, and at the least make a reader unsure which one a call means. The Variant tests should keep working unchanged, using a helper name that clearly says it produces a Variant, so the shared helpers can spread across the test suite without friction.

In the Variant test file, the anonymous helper Text(const char*) creates a default Variant, calls SetString on it and returns it. It sits next to the other helpers, BlockOf and Data, and is used all over the file. It appears as rows in the getter conversion table, the equality table and the IsNegative cases. It is an element of the arrays in the packed-layout, round-trip, self-assignment and NumberPair tests. It is also the starting value in the ReadPacked refusal, SetTypedData and copy-ownership tests. Its behaviour is fine. The problem is only its name.

The module tests are dropping their local kBase, Text and Thrown and taking them from ModuleTest in a new shared support header. That Text takes a detail, a path and a line, and returns the text of a Logic Error as a std::string. Once that helper is meant to be pulled into test files with a using-declaration, "Text" becomes a name with an established meaning across the tests. Probably any test file that later includes the support header, or ends up compiled alongside one that does, would see two Text functions with unrelated return types. Overloading on argument count might let it compile, but it would be confusing, and a stray call with the wrong arguments would give a baffling error. I would rather remove that ambiguity now.

I could put the shared helper under a more specific name, or qualify every call as ModuleTest::Text. But the module tests already read naturally with Text for the expected error message, and that file is written around it. The Variant helper is private to one file and its callers are all here. Renaming it is the smaller and more contained move. I'll call it TextVariant so the name says what it returns, in the same way Data reads as "a data Variant". I'm keeping Data and BlockOf as they are, because nothing else competes for those names.

The work is mechanical but has to be complete. Every call site in this file moves to the new name: the two table rows in GetterConversionTable, the items in PackedLayoutOfIntAndText, the nested items and the "hello"/"" entries in RoundTripsThroughPackedForms, the "keep" value in the refusals loop, both uses in SelfAssignmentAndSelfReferenceKeepTheValue, the rows in EqualityTable, the "old" value in SetTypedDataTable, the "abc" original in CopiesOwnTheirMemory, the "-1" case in IsNegativeForSignedTypesOnly, and the notNumbers array in NumberPair. If I leave one behind, it will either fail to build or, worse, bind to some other Text if one is visible. So I'll search the file for any remaining call before I finish.

There are no behaviour edge cases, because the body stays the same. The empty string still yields a T_STRING Variant whose getters report false and zero. "abc" still converts to 3 in every numeric getter. The "text vs data" equality row still compares a string against raw bytes that include the terminator. I'm not changing any expected value in any table, and I'm not reordering anything. I'm only changing the helper's name, and that should not alter any test's outcome.

I don't need a new test. What pins this down is that the whole Variant suite builds and every existing expectation still holds after the rename. That includes the packed layout bytes for "ab", the round trips of "hello" and "", and the ReadPacked refusals leaving "keep" in place. Those tests already cover everything the helper feeds into. The module tests using the shared helpers should also build and pass.